Saving a MIDI file today only reports failure as a bare system error number, so a caller that wants the full file failure, with its description, has nothing to use. Code should be able to save and get the failure as an exception. Callers that expect the number must keep working.

Right now saveMidiFile hands the bytes to framework::saveWholeFile as a string_view. It catches framework::FileException and turns it into errorNumberOf(failure), returning 0 on success. That suits callers that want a number, but it throws away the exception itself. A caller that wants to report or rethrow the failure whole cannot do so. Changing saveMidiFile to throw would break its existing callers. Instead I add a throwing function beside it that does the bare save. saveMidiFile then calls that function inside its try, so the conversion from the byte span to a string_view lives in one place.

The header comment also has to change. It should say that the new function throws framework::FileException and that saveMidiFile is that function giving 0 or the system's error number. Only FileException is caught, as before.

A test should pin down three things:
- a successful save writes the exact bytes and saveMidiFile returns 0;
- on an unwritable path the throwing form raises FileException;
- on that same path saveMidiFile returns a nonzero number equal to errorNumberOf of that exception.